The check on a commitment's expense authoriser looks up the unit by power, body and unit. It then takes the first authoriser row it finds and ignores when that person held office. A unit whose authoriser changed during the year can therefore get the wrong CPF on its commitments. The check should use whoever was in office on the commitment's date. When the unit has authorisers but none was in office on that date, it should report that, with the date, and send the user to check the start and end dates of the registration. It should not claim the unit has no authoriser at all.

Today `AutorizadoresDespesa::buscar` positions the dataset with `findKey({poder, orgao, unidade})` and reads `CPF` from the current row. It never looks at dates. `AutorizadorDespesa_MSG` therefore either fills the result with that CPF or logs "NÃO EXISTE AUTORIZADOR PARA O PODER, ÓRGÃO E UNIDADE INFORMADOS". When the authoriser table holds several rows per unit with `DTINI`/`DTFIM`, the first matching row wins no matter which of them covers the commitment. That is the bug.

I'll give `buscar` the commitment's date as an optional and an output flag. The records don't always carry `DATAE`, and a missing column must not itself become a finding. So I read it through a new `opcional` accessor on the record class, which returns null when `ler` fails. A date is only used if the value is a Date or Timestamp. With no date, or when the dataset has no `DTINI` field (`hasField`), `buscar` keeps the old behaviour and returns the first row's CPF. Callers with older data see no difference.

With a date, I rely on the index keeping a unit's rows together after `findKey`. I walk forward with `next()` until the power, body or unit changes, or until `eof()`. A row is a candidate if its start is null or not after the date, and its end is null or not before the date. So both bounds are inclusive, and a null start or end counts as open. Among candidates the latest start wins. A null start only counts if nothing has been found yet. On equal starts the first one found stays. I chose this over making the SQL filter by date because the dataset is loaded once and shared across records. If nothing qualifies, `foraDoPeriodo` is set and `buscar` returns false. This lets the caller tell "out of office on that date" apart from "no authoriser at all". Since `findKey` failing returns before the loop with the flag still false, that case keeps the old message.

In `AutorizadorDespesa_MSG`, the out-of-period case still sets the result to {"T", ""}. It then logs a message that names the date via `data->br()`, the power, body and unit, and advises checking the start and end dates. The message points to the empenho and ficha numbers. After logging I call `ausentes` and return true, so the usual missing-column reporting still happens. `data` is always engaged when `foraDoPeriodo` is true, so dereferencing it there is sound. The header comment and signature have to change with it, and `<optional>` has to be included. Any other caller of `buscar` probably needs a look too.

Tests should cover these cases:
- A unit with two consecutive authorisers, dated inside each period and on the exact start and end days.
- Overlapping periods, where the later start should win.
- An open-ended row.
- A date before every start, which gives the new message and flag.
- A unit absent from the table, which gives the old message.
- Records without `DATAE`, and authoriser data without `DTINI`, both falling back to the first row.